The constructor of the member add/edit dialog (CMemAddDlg) has an initializer-list line that does not match the project's formatting style; it is probably too long. It should be laid out the way the project formatter would, so formatting checks pass and later diffs stay clean.

Right now the constructor's initializer list puts the m_photoButton initializer and m_ok(nullptr) on one line. The m_photoButton initializer alone, a named QPushButton with the 拍照 caption, is already long, so that combined line probably runs past the configured width. The same kind of rewrapping is happening in the camera test dialog, CMemManDlg and CTopupDlg, which points to a formatter pass over the GUI sources rather than a one-off. The fix is to move m_ok(nullptr) onto its own line and leave the rest alone.

I don't reorder members or collapse anything else, because the initializers have to stay in declaration order and the formatter's own break is the least disruptive choice. Nothing changes in behaviour: m_ok still starts as nullptr, the photo button keeps its caption and name, and the card-number field stays hidden. No unit test applies. The check is that running the formatter over this file afterward produces no further changes, and that the build still compiles cleanly. I should still look over the rest of the file for other lines that are too long.